The card window's menu and toolbar commands do nothing today, and their items never enable. These are the print commands, page setup, find/replace, preferences, colours, page insert/delete, barcode/counter/quick card placement and info, the text info dialogs, and font choice by name. Users need them to work and to enable correctly, like the rest of the document's command map.

Today CLabelsDoc::OnCommand opens with the place-field range check and then walks its own long map, and OnUpdateCommand starts straight from ui.id with the tool and graphic-attribute state. Neither one knows about the print family, the dialog workers, the placing tools for barcodes, counters and quick cards, or the font-list item range. Any such id falls through unhandled. Adding dozens more cases to an already large function would make it harder to read. So I am putting them in a separate translation unit behind two private members, OnWorkerCommand and OnUpdateWorkerCommand, and asking those first. When one of them claims an id, the map returns true and the existing map is never reached.

Asking the new handlers first means their ids must not collide with ids the old map already handles. If they overlap, the new handling silently wins, so I still need to check the old switch for overlaps. The font range is bounded to kFontMenuItems entries and checked against the list count, so an item past the end is consumed without effect. Tests should pin down three things. A print id routes to the print command handler. A font-list id sets the font on the current tool. An unrelated id still reaches the old map unchanged.